On a new installation, the user profile shipped in the program folder is meant to fill the remailer chain's per-hop header boxes in the book window with the option names and a set of values. Pressing the chain's Clear button should then put each header box back on the first name in its list and empty the first value box. Nothing currently checks this from the user's side. A shipped profile or Clear handler that drifts could leave a first-time user with empty or wrong boxes without anyone noticing. I want it held in place.

The existing tests in this fixture already read a user profile with main.ReadUserData, open a book with main.OpenBookFile and writeBook, and wait with settle. None of them start from the profile file that ships with the program. Tests built on hand-made samples cannot notice if the shipped file loses or reorders the header names. So I want a test that copies the shipped profile into the temp folder as User.MRV and reads it. It should also confirm that BrandNewFile is set, so the case really is a first install. Then it opens a book and inspects frmMBook0's combo boxes. The path to the shipped profile comes from a build-time macro, MORVEL_SHIPPED_PROFILE. I still need to check that the test target defines it.

The test should fix the exact lists of the first two header boxes. The first offers "Latent-Time:", "Cutmarks:", "CC:". The second offers "Cutmarks:", "Latent-Time:", "CC:". So the first entry differs per hop, and that first entry is what Clear must return to. For the value boxes I only require "+2:00r" in the first and "--" in the second. Pinning whole value lists would tie the test to details that don't matter here. Reading the items needs the QComboBox type, so the include has to be added.

For Clear, I set the first header to another valid name, "CC:", and the second to empty text. That covers both a changed choice and a blanked one. I press cmdRemailerClear with a real mouse click rather than calling the handler, so the button's connection is exercised too. After the click, box 0 must read "Latent-Time:", box 1 must read "Cutmarks:", and the first value box must be empty. The window is shown and exposed before any of this, so the click lands on a visible widget.